The variable viewer tests pass only because they replace the shell's screen and input calls with fakes. The fakes record text strings, box descriptions and a scripted decide button. What they check is what the viewer asked to draw, not what ended up on screen. They also skip the real key polling, the real waits and the font handling. We want these tests to run the viewer for real against the headless software screen and real system key input. They should check each page as it actually appears, which catches rendering, blending and input regressions that the fakes hide.

Today the fixture fills ShellScreenCalls with lambdas. fillBox and setDefaultFontSize push strings into Shapes, drawText records Text entries tagged with a Page counter, and flip copies the back screen into LastPage and then repaints it black. pollInput writes buttonPressed or buttonHeld directly, pumpMessages counts up to CloseAtPump, and waitMilliseconds is a no-op. The assertions compare these logs: entry strings, x/y positions, "font size 22" as the last shape, and box descriptions for the scroll bar. None of that proves the library draws the right pixels. The black repaint also means the test never sees how each page composes over the previous one. A bug where the darkened copy gets darkened again could hide this way.

The wider goal across the debug-screen tests is to drop ShellScreenCalls from them, as the picture list, error box and function key tests are doing too. The viewer should then use the real RaZod drawing and the real PollInput. I will drive input through the shared SystemKeys helper instead. Its script holds Vk::Return on every odd poll, so each page waits for one press. HoldAlways covers the held-decide test, and closeAtPump covers the closed window. For the held case, I pump and call PollInput once before the viewer opens and then reset the poll count. That way Return counts as held since before the viewer, not as a fresh press.

The hard part is reading each page. Once nothing intercepts flip, I hook SceneClock().pumpMessages. At the first pump after a flip, which FlipWatch reports, I copy the screen into Pages and record the poll count in PollsBefore. For the text, I don't compare strings. I compare a row on the page against the same text drawn by the library in the viewer's font, using RowDifferences up to the next column (x + 320) over the darkened background. The viewer's font is set with UseErrorReportFont, and afterwards the font size is restored to MessageFontSize so the comparison itself does not disturb the font check.

Expected colours come from blending. Dark() is black at 190 over the game screen, and the scroll bar frame is Rgb(225, 225, 255) at 190 over Dark(). The header and section rows are yellow and the entries white. Each page must show Dark() at (600, 200). This proves every page redraws the darkened copy instead of darkening its own previous output. The final font check reads the default font handle's size rather than a logged call.

Some edge cases follow from these numbers. Three sets of a hundred give 44 rows in the first column, then 46 per column, two columns a page, so four pages. The last page shows V2-74 at y 0 and V2-99 at y 250, with nothing below 291, under the other section headers. The empty-game scroll bar is checked on the viewer's page and again when drawn alone over black with blending reset. That check looks for no fill colour at all for (0, 0, 0), and for the filled span from 2*630/10+5 to 5*630/10+5 checks the edges one pixel inside and outside. The closed window should leave one page captured and zero polls. Outside test play there should be no flip, no polls, and the untouched green game screen.

Held decide should take 31 polls before the first page turns and one poll for each later page. I measure this from the PollsBefore differences, adding a final entry after the viewer returns. TearDown now removes SystemKeys and clears the Flips pointer rather than resetting screen calls and the scene clock.